The comment above the per-call selection window in the paint and repair code is garbled ("Window: its: cells ...") and leaves things unsaid. It should state plainly that the window is 8 x 8 cells and what becomes of window cells outside the map, so the coverage argument can be trusted.

The comment on the top-level paint or repair explains its window: cells wx0..wx0 + 7 and wy0..wy0 + 7, placed so that every cell the call can write a point of or re-select lies inside. It then shows, for a paint at (px, py) with cx = px / 2, that the reach is cells cx - 4 .. cx + 3. The opening sentence has a stray "its:" and never gives the 8 x 8 size directly. It also leaves open what happens when a paint near the edge puts part of the window off the map. I only need to rewrite that sentence. I will keep the reach derivation and the wx0/wy0 names as they are. Then I will add that out-of-map cells are dropped at the end.

Before writing that, I need to check the code that consumes the window to confirm that out-of-map cells really are dropped at the end. I must not describe behaviour that does not exist. This is a documentation fix, so nothing else needs to change here. The header comments on paintCorner, repairCell and decodeTile are being clarified in the same spirit. No test is needed for the comment itself. If a test exists for edge painting, though, it should pin down that painting at the map border leaves the grids exactly as the step-by-step rules produce.